The command-line host can show a VST 2.4 plug-in's editor, but a VST3 or LV2 bundle loaded with --editor or --screenshot has no editor window. Its GUI cannot be opened, checked or screenshotted from the tool. Bundles should open their editor in the same X window as VST 2.4 plug-ins, and the help text should say so.

Today the help text says a bundle "has no editor window here", and runEditorWindow only accepts a vsthost::VstPlugin. The bundle host is gaining an editor interface on BundlePlugin: openEditor on an X11 window id, idleEditor, closeEditor, and the resize requests. The cli editor window gets an overload for it. So the usage text has to change in the same step, or it will describe behaviour the tool no longer has. I want it to say that the editor uses the same X window. For VST3 that window also provides the frame and the run loop the view needs on Linux.

The rest of the order-of-work description stays as it is. That covers preparing on load, restoring state and setting parameters before activation, and rendering before --info. The requirement for an X display (xvfb-run when there is none) now covers bundles as well. I should check that --screenshot goes through the same path for bundles. A test should open a bundle's editor under xvfb and confirm a screenshot comes out.